The reopen back-off delay in SerialLink is held as an atomic and exposed through a test-only accessor whose comment no longer matches what it returns. Only the comm thread touches it. Make it plain thread-owned state so its ownership is clear and the misleading accessor goes away.

Right now reopenDelay_ is a std::atomic<int>. ServeRequest stores 125 into it with release ordering when OpenPort fails. ReopenPort loads it with acquire, feeds it to NextReopenDelay, stores the result and sleeps for it. The only other reader is the public ReopenDelay() accessor. Its comment talks about a list of waits, newest last, but it returns a single int. As far as I can tell, ServeRequest and ReopenPort both run on the comm thread. I still need to check for any other caller. If none exists, the atomic only suggests cross-thread access that never happens, and the accessor exists purely for tests.

I'll make it a plain int member, initialised to 125 and commented as CommThread only. I'll also drop ReopenDelay(). Keeping the accessor would mean a test thread reading a non-atomic int, which is a data race. Once the local variable is gone, ReopenPort can update the member and sleep on it directly. Any test that calls ReopenDelay() has to change. It should pin down the back-off through NextReopenDelay, which stays public, or through OpenAttempts().